Escaping a header value for a STOMP 1.0 client is only a byte copy, yet every caller still makes an out-of-line call that checks the version on each use. Under 1.0 that copy should happen directly at the call site, with no change in what any version writes and no change for existing callers.

Today `PutEscaped` lives in the source file. It returns `PutBytes(to, text)` when the version is 1.0 or when `NeedsEscape` finds nothing to escape. Otherwise it escapes character by character, and only escapes CR under 1.2. The 1.0 case is plain copying, but it still costs a call and a version test inside that function. I will keep `PutEscaped` with the same signature and meaning, but make it inline in the header: 1.0 goes straight to `PutBytes`, and other versions go to an out-of-line `PutEscapedAbove10`. That function keeps the `NeedsEscape` fast path and the escape loop, without the 1.0 branch. This keeps existing callers untouched, which is better than asking each of them to branch on the version.

For this, the header must include the buffer header that declares `PutBytes`, so every includer now pulls it in. The source file's own include of it becomes redundant and can go. A test should check three things. Under 1.0, text with backslash, colon, newline and CR comes out byte for byte, and the returned end is at `to + text.size()`. Under 1.1, those characters are escaped but CR is not. Under 1.2, CR is escaped too.